The tests that read back the compiled help file hard-code what they expect. That includes the default topic, the title, the list of pages, the whole table of contents line by line, the index file's name, and the pages the "gallon" keyword leads to. So adding or renaming a page in help/, or editing its contents or index, breaks these tests even when the compiled file is correct. I want the expectations taken from the help's own sources: the project file, its contents file and its index file. Then new help pages need no test edits. Each failure should also say which rule the help broke.

Right now the fixture opens the compiled help and compares it with literals. DefaultTopicAndTitleComeFromTheProjectFile expects "/index.html" and "Mensura Help". PagesAreTheHtmlSources lists ten page paths. ContentsFollowTheSitemap carries a table of about forty name/local/depth rows. KeywordIndexIsCompiledInAndLeadsToPages expects "index.hhk" and pins gallon's two pages. Every one of these restates something that MnsHlp.hhp, its .hhc or its .hhk already says. The test names even claim the values "come from the project file", yet nothing reads that file. Each new page added to help/ means hand-editing this test, and a mismatch between the literal and the source only shows up as an unexplained failure.

I'll have the fixture read MnsHlp.hhp once, in SetUp, through a small helper header that parses its options and [FILES]. The fixture asserts that [FILES] is not empty, so an unreadable project fails loudly and doesn't pass vacuously. The other tests then use it:
- The default topic becomes "/" plus the project's Default topic, and the title becomes its Title.
- The page set becomes ProjectPages of the project. The comment needs to note that this covers both pages in help/ and pages the build writes.
- For contents, I'll read the project's Contents file from the source directory and turn it into one string per entry. The compiled ContentsEntry values go through the same line formatter, so depth, name and local are compared as whole lines.
For the index, the file name comes from the project, and the compiled index is compared line by line with the source file.

The default topic, the contents file and the index file each get an ASSERT_FALSE on empty so that a missing option is reported as such.

For comparisons I want a line-wise helper, SameLines, that takes a rule message and two vectors and reports the differing lines. A bare EXPECT_EQ on vectors or forty-line strings gives an unreadable dump. For units.html the line comparison alone might hide line-ending or trailing-byte differences, so I'll keep a size check next to it. The PNG stays a straight byte comparison, because splitting binary into lines makes no sense. I'll write it as EXPECT_TRUE(==) with a message, so a failure doesn't print the raw bytes.

The gallon check pins one keyword's data. What it really guarded was that keywords with several pages exist, so that the reader's merging of pages gets exercised. I'll replace it with an any_of over keywords whose page count is above one. That is the rule without the data.

Most of the remaining assertions keep their logic but gain a "rule: ..." message naming what the help must satisfy. These cover links staying inside the file, no orphan pages, every <h2> anchored and in the contents, Back/Next following contents order, index entry shape, and one entry per keyword. EverySectionHasAContentsLine should iterate the project's pages rather than the compiled file's. That way a page listed in the project but dropped by the build is still reported as missing its contents line. The numeric floors stay as they are: more than 20 links, more than 25 sections, more than 80 keywords. They are sanity thresholds, not copies of content.

Edge cases. ProjectPages has to produce the same leading-slash, sorted form that Pages() returns, or the comparison fails on format alone. The contents file name is joined onto MENSURA_HELP_SOURCE_DIR, so it must be relative as the .hhp writes it. If the .hhp ever names a contents or index file in a subdirectory, the "help/" wording in the messages would be slightly off, which is acceptable. Besides the helper header, the test build probably needs it on its include path. The rest of the help tests might benefit from the same source reader, but that still needs a look.